When a listener's WebSocket frames break the protocol, the relay disconnects it, but nothing in the metrics records that this happened or why. Operators need to see how many listeners were cut off for protocol errors, counted by the close code they were sent (1002, 1007, 1009). Per-loop counts must also fold into the relay-wide figures, so misbehaving clients show up in monitoring.

The listener session is moving to a frame reader that hands back a close code when a listener's frames break the protocol. Metrics has counters for source drops, connection and request rejects, bad quality requests and loop hand-overs, but none for these disconnects. I'll add a constexpr array of the close codes a listener can be sent for this, 1002, 1007 and 1009, plus a same-sized array of Counter in Metrics. countWebSocketError will take the raw code and bump the matching slot. I'm not adding an enum like RequestReject because the close code is already what the session holds, and the reader is the one that chooses it. A code outside the list, such as going-away or try-again-later, should count nothing. The loop is fine: the array has three entries.

Elsewhere, addMetrics needs to add the new array, and its static_assert on the counter count has to include the array's size, or the build breaks. The Prometheus output will probably need a labelled series per code, and that still needs a look. A test should send a bad frame through a raw client, read back the close code, then scrape metrics and confirm the matching counter went up by exactly one. It should also check that a normal going-away close leaves all of these counters at zero.